Today the connection string can only come from one folder's SQL.ini, and when that file has no SERVER it falls back to KORVEN.FDB in the same folder. An installed program needs more. A database given for a single run should win. After that comes the first settings file that actually exists, with the user's file ahead of the system one. Last comes the user's own database. An empty SERVER in the file that is found should mean that user database again.

At present ReadConnectionString(folder) reads SERVER from folder + "SQL.ini". If the value is empty it returns folder + "KORVEN.FDB", so one folder decides everything. I want a description of where the database lives, a TDatabasePlace. It carries the ini files in priority order, a default database path, a per-run server, and a schema file. ReadConnectionString takes that place. The per-run server wins first. Otherwise I walk the ini files and stop at the first one that opens, even if its SERVER is empty, in which case the default applies. Falling through to the next file on an empty value would let the system file override a user who deliberately cleared SERVER, so I stop rather than skip. If no file exists, the default applies. The folder overload stays and builds a place from that folder, so existing callers and the old tests keep their meaning.

The test helper WriteIni needs an optional file name, so I can write user.ini and system.ini beside each other. One test should walk through the sequence. It starts with no files, which gives the default. Then only the system file exists. Then the user file overrides it. Then a per-run server beats both. Finally the user file has an empty SERVER, and that must give the default, not the system file's value. TmodData's constructor and its startup code also take the place.